The serial link tests do not hold the link the way the main window does. Only the Märklin step test forwards the port's CTS changes to the link, and the shared connect helper sets CTS on the line and then calls the link's CTS handler by hand, so the link can hear a change the port never reported. Every LocoNet, Lenz and Märklin test should get CTS changes only through the port's own CTS report, passed on the way the window passes them. The reconnect test and the expected-answer tables also repeat themselves and should be tidied.

The fixture's constructor sets the port's receive handler the way the window does: it empties the event set, reads the bytes and hands them to `link.Received`. CTS is handled differently. `ConnectAnswered` sets `csCTS` on the memory line and then calls `link.ClearToSendChanged(true)` itself whenever the station confirms by clear-to-send. That call does not depend on the port noticing anything. `MaerklinStepTest` does the opposite. It installs its own `port.OnCTSChange` lambda, records each report in a `reported` vector and waits on that vector's size. Because the lambda captures a member of the derived fixture, it also needs a destructor that sets `OnCTSChange` back to null.

I want one path for CTS, through the port, in every typed test. The constructor will also set `port.OnCTSChange`: it counts reports in a `ctsReports_` member on the base fixture and forwards each one to `link.ClearToSendChanged`, as the header comment will now say the window does. A `SetCts(bool)` helper sets the line signal and waits with `WaitFor` until the count goes up, so it returns only after the change has been handed on. `ConnectAnswered` becomes a call to `SetCts(true)`, and the Märklin `observer.wait` loop calls `SetCts` for each entry in `ctsInPulse`. I prefer this to leaving the direct call in place. The direct call is what lets a test pass even when the port never reports the edge, and that gap is exactly what these tests exist to cover.

`MaerklinStepTest` can then drop `reported`, its lambda and its destructor, because the callback now captures only `this` of the base fixture. The base destructor still calls `port.Close()` first. I will still check that no report can reach the callback after the fixture's members begin to go away. `ctsReports_` is declared last, so it is destroyed first. The Märklin test still sets `csCTS` directly before `Connect`, through `c.ctsAtConnect`. That is deliberate, since it sets the line's starting state before any command is sent. I leave it as it is.

There is one edge case. `SetCts` waits for a new report, so calling it with the level the line already has probably produces no change event. The wait would then run until `WaitFor` gives up. The old Märklin loop had the same shape, so the step parameters already have to be real edges. The connect helper sets CTS on only for clear-to-send stations and only after `Connect`, which should be a real rising edge. I should confirm that the line starts with CTS off for those cases.

The rest is tidying. `using Missing` moves to the top of the namespace, so `Expected`, the LocoNet and Lenz tables and `MaerklinStep` can all write `Missing::...` instead of the long name. The connect-whatever-events test becomes a two-pass loop that closes the port before the second pass. It collects the expected memo lines and kept buffer with `+=`, so it keeps the original checks on both connects. It also checks the purge flags on the second connect, which it did not do before.

The tests should establish that each clear-to-send link connects and confirms with CTS arriving only through `OnCTSChange`. The Märklin step cases must keep their outcomes and missing-confirmation values now that the base fixture does the forwarding. The reconnect test must still show the connect bytes, the purge flags and the logged and kept data building up across both connects.